The text-size bound for grouped rows must count every byte of the key parts it shows, including 0x00 bytes. There is no check yet for a last part made only of 0x00 bytes. If those bytes were treated as padding or a terminator and dropped, rows would be undercounted and the bound would be too small.

The table in RowBytesCountTheShownKeyParts already covers a 0x00 inside the first part ("a" + nul + "b"), a middle part that is a single nul, and a hidden-part case where "d" + nul ends the last shown part. In each case the expected bound is the raw byte length of the shown parts plus one per shown part. No case has the final part of the composite made entirely of zero bytes. That is the spot where a composite encoding, or code that trims trailing zeros, could probably confuse real data with an end marker. I want a case that pins it down.

I add "a 0x00 last" with three key items over composite({"a", "b", nul + nul}). The expected value is 4 + 3: one byte each for "a" and "b", two for the two nuls, and three for the three shown parts. Using two nuls rather than one makes it visible if only one trailing zero is kept. If the bound code fails this case, it needs a look to stop it from stripping trailing zeros from the last part.